When Task::launch spawns a child and then fails partway, the child keeps running without anyone tracking it. This happens if no pidfd can be opened for it, or if the waiter thread cannot be started. The launch is reported as failed, but the process goes on as an orphan that nobody will reap or signal. Launch failures should never leave a running child behind.

Callers also need a way to run a check right after the spawn and turn the launch into a failure if the check rejects it. That failure must clean up the same way.

Today launch() forks the child and then calls openChildPidfd. If that fails, it returns an error whose comment says this can only happen when the child was reaped behind our back. That assumption is too narrow: the pidfd open can fail for other reasons while the child is still alive. After the state is recorded under lock_, the waiter jthread is constructed with no protection. If thread creation throws, the exception escapes with launched_ set, pid_ and pidfd_ filled in, and no waiter will ever reap the child.

I want a single helper that sends SIGKILL and then blocks in waitpid, retrying on EINTR. It should use pidfdSendSignal when a pidfd exists and plain kill otherwise. Plain kill is acceptable here because the child is ours and not yet reaped, so its pid cannot have been reused. I call it at three points. The first is the no-pidfd branch. The second is after a new afterSpawn_ hook reports a failure string, before any state is published. The third is inside a catch around the jthread construction; there it also rolls launched_, pid_ and pidfd_ back under the lock. I capture the raw pidfd number before it is moved into pidfd_, because the catch path needs it after the move. Rejecting inside the hook rather than after launch returns means no caller ever sees a half-launched task.

One edge case: if SIGCHLD is ignored and the child was already auto-reaped, waitpid fails with ECHILD and the loop simply ends, which is fine.

Tests should cover three things. A failing afterSpawn_ must yield an error containing its message, and no child process may remain. A succeeding hook must launch normally. The streams marked closeAfterLaunch need checking on the failure paths too, since those paths return before that loop runs.